Letter-case conversion is written out by hand in several places: upper-casing UTF-8 text, wildcard matching, mask folders, process names, SMTP AUTH lines and date-time marks. Each copy has its own rules, and some depend on the C locale. Everyone should use the same documented rules so results stay consistent across the program.

Right now Utf8ToUpper decodes each code point and applies its own Latin-1 rule. It maps a–z down by 0x20, maps 0xE0–0xFE (except 0xF7) down by 0x20, and maps 0xFF to 0x178. The zip wildcard matcher has its own Upper with the exact same rule, plus its own ASCII Lower. Other spots use std::toupper or std::tolower, which follow the current C locale, or small local helpers like Minuscula and Maiusculas. If these copies drift apart, a name could match one way in a mask and another way in /autorun. The locale-dependent calls can also change results with the user's settings.

So I'm pulling these into a shared LetterCase header. ToUpperLatin1 keeps the current Latin-1 rule, and AsciiUpper/AsciiLower cover the ASCII-only cases. Utf8ToUpper will call ToUpperLatin1 for each decoded code point and still keep undecodable bytes as they are. Its header comment needs to point at the new rule. Tests should pin down that 0xF7 and 0xDF stay unchanged, that 0xFF becomes U+0178, that invalid bytes pass through, and that ASCII helpers leave non-ASCII bytes alone.